When the cleanup journal file cannot be written, for example because its folder is missing, a cleaning pass can still delete the file before the failure shows up. That leaves a deletion with no record. The pass should stop before it removes anything whenever the journal cannot be opened for writing.

Today CleanJournal::append opens the file lazily, on its first line. If fopen fails, the throw only comes when append runs. In CleaningPass::clean that happens after trashRow or deleteRow has already acted, because the entry comes from the removal itself. So an unwritable journal is found too late and the first removal goes unrecorded. The separator fputc after a cut line is also unchecked. I'll move the opening into its own open() call that does nothing if the file is already open. It throws JournalWriteError when fopen or that newline write fails. clean calls it before building the entry, and append calls it as well. I prefer this to writing a placeholder line ahead of time because the entry's contents depend on the result of the removal.

The test points the journal at a path under a folder that does not exist. It runs a non-trash pass through cleanCheckedResults and expects JournalWriteError to be thrown and c/a.log to still exist on disk.